The text-file helpers report failure without saying why. The read functions return an empty optional. WriteTextFile returns false. The one helper that explains itself, InputFileProblem, returns an optional string, so callers have to use a different convention for it. Each caller, such as the search code, then writes its own message, for example "Cannot write file …". That leads to duplicated wrappers and to messages that drift apart. Reading and writing files should report failures the same way the rest of the code reports errors: a status with a category and the message the user sees.

Right now ReadFileBytes calls InputFileProblem. When that returns a message, ReadFileBytes throws it away and returns nullopt. It does the same for an unopenable stream, a read past kMaxInputFileBytes, a bad stream and an ios_base::failure. ReadTextFile and ReadLines simply pass the empty optional on. So the precise text InputFileProblem already builds, such as "it is not a regular file" or "it is larger than 64 MB", never reaches a caller of the read functions. On the write side, callers rebuild "Cannot write file <path>" themselves, for example in the WriteWorkFile wrapper in the search code.

I'll move the header onto the Result and Status types from base/status.h. CheckInputFile will replace InputFileProblem and return Ok or a failure with a code. A missing path, or one whose status lookup errors, gets kNotFound. A non-regular file or an oversized one gets kIo. ReadFileBytes will propagate that status through SCRIBWELL_TRY. Its own failures become kIo with "Cannot read <path>". The growth check during the read reuses the "larger than" wording. ReadTextFile and ReadLines become SCRIBWELL_ASSIGN_OR_RETURN chains. WriteTextFile and WriteLines return a Status whose message is "Cannot write file <path>", and the header comment says a failure leaves the file's old contents. I could keep the optionals and add a separate error out-parameter, but that keeps two conventions alive, which is exactly the problem.

Every caller has to change. The search code drops WriteWorkFile and stores the status from WriteTextFile directly. Other users of these functions probably need the same adjustment and still need a look. The tests should pin down four things: the exact kNotFound message for a missing file, kNotFound passing through ReadLines, kIo for a folder, and the full write-failure status. For /dev/zero, the "not a regular file" message should now come through ReadFileBytes. A sparse file one byte over the limit should be refused, and once shrunk it should read back unchanged.